The plug-in's day of online play is changing hands. It is now owned by a rule object that joins the day's budget and the history. `Sundown` no longer holds the budget directly, so the referee's day check no longer matches where the day is kept. The randomPlay referee still has to compare the plug-in's day with the player model's. It must report any mismatch as before, wherever the plug-in now keeps that state.

Today `Referee::checkDay` reads `sundown.day` as if it were the day's budget itself. It calls `loaded()`, `name()`, `matches()` and `seconds()` on it directly. Until the saved day is read, it compares only the "savedDay" console variable with `model.day.saved()`. Once the day is read, it also checks the day's name, match count, seconds and the saved text against the model. The plug-in now builds `day` as a `std::make_unique<DayShell>(*this)`. That shell exposes the budget through `today()` and the history through `history()`, so every one of these accesses has to go through `day->today()`. The file also needs to include "DayShell.h", because `Sundown` holds the shell through a pointer to a type that is probably only declared forward.

I keep the logic and the message texts exactly as they are. The only change is where the values are read from, and I don't add a cached reference. That keeps the referee's reports the same, so any failure means the same thing as before the move. The not-yet-loaded branch still matters. The overlay now calls `day->load()` on the first frame when `today().loaded()` is false, so a check made before that still has to compare only the saved text. The state dump, the history test and the overlay need the same switch to `day->today()` or `day->history()`. The existing randomPlay runs should keep passing without changes, and that shows the move changed nothing observable.